After a request is read, the server throws away whatever extra input the client already has waiting. That step has no time limit. A client that keeps sending as fast as the server drains can hold its connection handler in this loop without end, past the request's time limit and past a shutdown signal. The discard step should stop when the request's time runs out, under the same deadline and the same shortened limit after a stop that already govern reading the request.

Right now `readRequest` keeps a local deadline of `kRequestTimeLimit` from the start. The first time it sees `serverRunning` false, it pulls that deadline in to at most `kReadTimeAfterStop` from that moment, and it stops reading when the time left is zero or less. After the loop, if the socket is still open, it calls `discardWaitingInput`. That loop runs while `countWaitingBytes` reports a positive count, and it receives into `discardBuffer` each time. Nothing in it checks time or `serverRunning`. A peer that always has bytes waiting keeps it spinning, so the limits `readRequest` enforces stop applying once we leave its loop.

I don't want a second, separate timer for discarding. That would let a request run up to twice its limit, and the stop handling would have to be written again. I'll move the deadline and the stop flag into a small `ReadClock` struct, and move the check for a stop that shortens the deadline into a `timeLeft` helper that returns the remaining microseconds. `readRequest` builds one clock and passes it to `discardWaitingInput`. That loop then also ends when `timeLeft` is zero or less. So a stop that arrives during the discard still shortens the deadline, and a stop already seen during the read doesn't shorten it again.

When time runs out mid-discard, the function just returns. The socket stays open and whatever is still waiting is left unread, which is the cutoff the comment describes. A receive that returns less than 1 still marks the socket `kNoSocket`, as before. If the read loop already used up the clock, the discard does nothing. A test should feed a client that streams bytes without pause, and check that handling returns within about the request limit, and within about `kReadTimeAfterStop` once a stop is signalled.